Plain-text export still reports its outcome in its own way: a private result enum plus a free-form error string in the stats. The line exporters have since moved to a common status type. Export also keeps its own write loop with errno handling, its own decode of each record's texts, and needs a whole reader rather than just the open dictionary source. If memory runs out mid-export, the failure escapes as an exception instead of being reported. I want export to report success, cancellation, write failure, "no record read" and out-of-memory the same way the other exporters do. It should take the dictionary source, and it must still never touch the target unless the export finishes.

Today `ExportToDescriptor` takes a raw file descriptor. Its `OutputBuffer` calls `::write` in a loop, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and stores `failed_` and `error_`. When the loop ends, the caller turns that into "write failed: " plus `strerror` and returns `kWriteError`. `WriteOutputFile` wraps this. It checks `reader.IsOpen()` and `IsDictionaryFile(path)`, creates an `AtomicOutput`, hands its fd to the callback, and commits only on `kDone`. Each step writes its own message into `stats->error`. The record-lines writer had an almost identical `WriteAll` loop, so the same errno logic lives in two places. Both writers are moving to a common status type and to `AtomicOutput` doing the writing itself.

I'll have `OutputBuffer` hold an `AtomicOutput&` and a `Status`. `Flush` writes the used bytes only while the status is still ok and there is something to write. It always resets `used_`. The first failure is kept, so a later flush cannot overwrite it. `Reserve` returns whether the status is ok, just as it returned `!failed_` before.

The export itself returns a `Status`:
- Cancellation becomes `Status::Cancelled()`. The check is the shared `CancelRequested(hooks)` instead of loading the atomic inline.
- A write failure returns the buffer's status as is.
- The "nothing read although the header counts `nword`" case becomes `NoRecordRead(stats->nword)`.

The final progress call still happens only when writing succeeded, as it does now.

I considered keeping the enum and translating at the edges. That would leave two vocabularies for the same outcomes and two write loops. I'd rather the shared `WriteOutputFile` take the source and a callback on `AtomicOutput&`, and report the missing dictionary and same-file cases itself. In the tests, the same-file cases then expect an invalid-argument code, with the message about the dictionary being read still carried along.

For decoding, three `char16_t` vectors sized capacity plus one and three `DecodeTextInto` calls get replaced by a `RecordBuffers` built from `kWindowCapacities`, with the pronunciation left out, filled by `DecodeRecord`. The old code decoded a translation only when there was a headword and a nonzero length, and an example only when there was a translation. `DecodeRecord` decodes whatever the record holds, so I'll keep that gating on the decoded sizes: translation units count only when the headword is non-empty, and example units only when the translation is. The output lines stay as they are. I'm relying on the cursor's parser having already kept the field offsets inside their area, since `DecodeRecord` no longer gets separate offset and length arguments.

Memory is the new edge case. The 1 MiB buffer, `Reserve` growing it for a huge record, and the decode buffers can all throw `bad_alloc`. The public `ExportToOutput` catches that and returns `Status::OutOfMemory()`. `ExportPlainText` calls the internal export from within the `WriteOutputFile` callback, so whether that path also turns `bad_alloc` into a status needs a look in `WriteOutputFile`. The dictionary is now opened as a `DicCursor` built directly on the source, rather than a `unique_ptr` from the reader.

Callers in the UI and the tests need updating: they pass `reader.Source()` and check `IsOk()` or the code. The tests should pin down several things. A full export still matches the window's texts. The stop rule and progress titles are unchanged. Same file, hard link and symlink give invalid argument and leave the folder as it was. Cancellation leaves the target untouched. A dictionary from which nothing can be read gives an error rather than an empty success.